A process forked from one that has loaded the library hangs on its first parallel loop. The OpenMP runtime in the child still believes it has the parent's thread pool, but none of those threads exist there, so any team of more than one thread waits forever. A forked child should work and give the same results, even if it runs every loop on its calling thread.

All team sizing goes through free_processors() and task_team_size(). The first measures load, and taking that measurement itself opens a team. The second returns the full team once there are at least 8 tasks per thread, without asking free_processors() at all. After fork() the child inherits OpenMP's record of the parent's pool but has only the forking thread, so any team wider than one never joins. I want a process-wide flag set by a pthread_atfork child handler. free_processors() checks it first, before the test override and before any measuring, and returns 1. task_team_size() checks it too, because its path for many tasks never reaches free_processors(). Eigen picks its own thread count from OpenMP, so the handler must also call Eigen::setNbThreads(1).

An atfork handler is better than comparing getpid() at every call, because free_processors() is meant to cost a single clock read. It also catches the fork before the child runs any code of its own. Results are unchanged because the sums keep their omp_thread_count parts whatever number of threads computes them. The Python binding caches the main thread's ident, which is wrong in a child, so it should be cached per pid. I still need to check any other place that sizes a team without going through these two functions. A test should fork, run a large loop in the child with the override set above 1, and check that it finishes with bit-identical results.